The markup label widget does its own layout and painting: vertical placement, the embossed disabled look, and the plain-style starting font. This ties that logic to QPainter and QRect. That makes it impossible to test or reuse without a live widget. The label should keep looking and behaving exactly as it does today, while the layout and painting logic moves to the toolkit-independent paint layer.

Today TMarkupLabel builds a MarkupCanvas from its font and palette. PlainCanvas clears bold, italic, underline and strike-out, so markup starts from plain text. TextRect measures the caption height with MeasureMarkupHeight to place it for the tlCenter and tlBottom layouts. paintEvent draws the disabled case twice, once at a one-pixel offset in clBtnHighlight and once in clBtnShadow. The markup engine itself, the owner-draw flags and the ratio and limit constants now live in paint/Markup.h, and TTextLayout in paint/MarkupLabel.h, so the widget header should stop defining its own enum. It should alias paint::TTextLayout and take kDefaultSuperSubScriptRatio from paint.

My plan is to swap the canvas helpers for a Style() that returns a paint::MarkupStyle, leaving the font's own style in place because measuring uses it. The plain variant becomes paint::PlainStyle(Style()) at paint time. TextRect returns a paint::TRect from paint::MarkupTextRect. Painting goes through paint::DrawMarkupLabel with a QtCanvas adapter. I am choosing this over keeping wrapper helpers in the widget because the point is to get geometry out of Qt. The status bar's geometry is moving the same way. The widget keeps the fill for a non-transparent background, and keeps catching EConvertError so a bad caption never crosses the event loop. MeasuredSize has to switch to the QtCanvas too. Tests should pin down the top, centre and bottom offsets, the two-pass disabled drawing with its one-pixel shift, and that measured sizes stay the same.